The main clock window gives no lasting sign of how a transfer or a press of the test button ended. After Receive or Transmit the week is redrawn, but a success, a cancel, a failure or a port that would not open all look alike afterwards. The test button is silent even when the central unit answers. The Communication menu also cannot send or receive a whole installation from this window. Users want the outcome of each transfer and test written on a status line, never worded as a success when it was not one. They also want an Installation command that can only be used while a project is open.

Today mmuComGet_Click asks SaveQuestion and then calls ReceiveClocks. mmuComSend_Click calls SendClocks. Both then call ScrWeeks_Change, and whatever the transfer did is forgotten. CmdTest_Click passes testOcx_->Control() to TestSelectedClock and drops the result. The window has no status bar at all. The Com menu holds only Receive and Transmit, so the "ALL" mode of the transfer window is not reachable from here. The problem is simply that every outcome is thrown away before the user can read it.

I'll route all three transfer commands through one RunTransfer(mode). It calls ShowTransferWindow with the mode string and a TransferReport out-parameter, redraws the week as before, and puts TransferStatusText on the line. The codes are "CLKRCV" for receive, "CLKTRANS" for send and "ALL" for the new Installation item. Receive keeps its SaveQuestion first, because it replaces the lines. The alternative is to keep ReceiveClocks and SendClocks and give each a report of its own, but then the wording would be spread across three callers. One helper plus the shared status-text module keeps the "never call a failure a success" rule in one place. That module is where the tests on the wording live.

The status line is a QLabel added as a stretching widget of statusBar(), not a showMessage text. A menu's status tip would wipe a plain message. As a widget, the label is only hidden while the pointer rests on a menu. StatusText() reads it back so tests can check it.

For the test button I need to know what the central unit said while the port was open. TestSelectedClock opens and closes the port within the one press. So in BuildStatusLine I connect to TestOcx::ErrMsgRaised and ReportRaised, and append to testReplies_ only while Control().PortOpen() is true. That keeps stray signals from other moments out of the list. An ErrMsgRaised with err 0 counts as an acknowledgement, and a report keeps its fnc, nbr and state. CmdTest_Click clears the list first. When r.init is non-zero, I build the reason with TestOpenFailureReason from the init code, testOcx_->LastOpenError(), the device path from TermiosPort::DevicePath with the ini and port, and the project baudrate. BuildStatusLine must run after testOcx_ is created, so it goes right after that line in the constructor.

The Installation item must be disabled while no project is open, meaning state_.project.NbtPath is empty. EnableProjectCommands looks the action up by its object name "mmuComAll" and sets it from that. I call it in Form_Load, after mmuFileOpenNBT_Click (including a cancelled or failed open), and on each GlobalTimer_Timer tick, since the project path can change by other routes. mmuComAll_Click still checks the path itself and returns early, in case it is triggered some other way while disabled. The header needs the new declarations, the testReplies_ vector and the vector and status_texts includes.

A test should pin several things. Each command reaches the transfer window in the right mode, and after a run the status label holds exactly TransferStatusText of the report. The Installation action follows NbtPath: off at start with no project, on after an open. A test press with replies while the port is open produces the matching test text. A press whose open fails produces text carrying the reason built from the init code, never a success wording.